The attendee-list work form opens other modules modally by doing all the steps inline: setting the connection, building the module file path, mounting with fallbacks for the application and screen, filling the input parcel, creating, showing and freeing the form, and dismounting. Other forms need the same sequence, and each copy has to get the cleanup right. The work form sources also carry the module export macro, so they cannot be linked anywhere else without exporting the entry points again. The opening sequence should live in one shared place, and the form sources should hold no exports. Behaviour must stay the same.

Today `TWorkForm::openModule` sets `Modal->UserConnection`, builds `ModuleFile` from the application directory plus "/modules/" plus the name plus ".dll", and mounts. For the mount it falls back to `QCoreApplication::instance()` and `QGuiApplication::primaryScreen()` when `ModuleTemplate` gives none. It then clears and fills the in-parcel through `put`, creates and shows the form modally, and reads the answer flag from the out-parcel while the module is still mounted. After that it frees the form and dismounts. If an `EQBException` escapes, the catch block dismounts and reports it. None of this belongs to the roster form, and other callers would have to copy it.

I'm moving the whole sequence into a shared modal-open helper. The helper takes the accessor, the module name, the connection, the parent widget and the parcel filler, and returns whether the form was accepted. It has to keep the same fallbacks and return false when the mount fails. It must also dismount before it rethrows, because the catch here will no longer unload anything. The form then only combines the result with the answer check. One thing needs a look: the answer is now read from `Modal->OutParcel()` after the dismount. I have to confirm that the out-parcel stays valid once the module is unloaded, or else have the helper read it first.

I'm also moving `ROLLCALL_MODULE_EXPORTS` for `Roster::TWorkForm` into its own small source that includes `ModuleTemplate.h`. Once the `ModuleTemplate.h` include leaves this form, I drop it along with the two Qt application headers. The ExtraColumn form gets the same split, and its build files need the new export source. Tests should pin down four cases: a failed mount returns false, an empty answer returns just the shown result, a set answer follows the boolean goods, and an escaping exception leaves the module unloaded and is reported.